The benchmark programs that compare plain sqlite3 against the engine's dialect each carry their own copy of the best-of-three timing loop. They should all measure the same way from one shared piece of code, so that a fix or tweak to the timing applies everywhere at once.

Right now this benchmark times each case with a hand-written loop. It runs three rounds. In each round it times both sides, and the order flips by (side + round) % 2, so sqlite3 goes first in one round and the engine goes first in the next. It keeps the minimum for each side, prints a "best:" line with both times and the ratio, and computes eng / raw. A sibling benchmark has nearly the same loop, except that it copies a fresh database file and removes the -wal and -shm files before every run. I want one helper, qrw::bench::BestOfThree, in its own header. It takes a lambda per side and an optional preparation lambda for that sibling's per-run setup. Here no setup is needed, because both sides read from base, so I pass only the two timing lambdas.

The per-case "best:" print goes away from this call site. The helper therefore has to print that line itself, or the output loses it. The worst-ratio tracking and the final summary stay where they are. A test should check four things: the helper alternates the order across rounds, it calls the preparation before every timed run, it takes the minimum over three runs per side, and it returns the engine time divided by the raw time.